When the catalog itself refuses one value during prefill, because of a rule on the server or in the file, the rest of that record's prefill should still go through. The record's other fields and its purchase licence should be written, every other record in the batch should get the same treatment, the refused value should simply stay unset, and prefill should report that something failed. No transaction should be left open afterwards. Today nothing covers this case. A refusal from the catalog must not quietly take the whole record down with it, and it must not leave the connection stuck in a transaction.

The prefill tests already cover a write that fails: OVNDBHelper::prefill returns false and the other fields, such as fulldesc and rating, still land. They do not cover a refusal that comes from the catalog itself rather than from our own validation. That is the case I care about. A database rule rejects the UPDATE on strvfile while prefill is working through several records and a purchased map. If prefill wraps each record in a transaction, or stops at the first error, one refused column could roll back the good fields or the licence, or leave transactionDepth above zero. Whether the code handles this correctly still needs a look, and a test that forces a real refusal is the way to settle it.

I would rather not fake the failure by passing bad input, because our own checks would catch that before the catalog ever sees it. Instead I'll use the shared test helper, addRefusingTrigger from the support directory, which the import-worker and outline tests also rely on. It installs a trigger on strvfile that refuses an update when new.pricetag = 13. That makes the catalog do the refusing, on every backend the fixture runs against.

The test prefills two records, m_mid and a second entry I add with addMediaListEntry. It sets fulldesc "kept", pricetag "13", rating "2", and a purchased owner of "Agency". For both records I check four things: fulldesc and rating were stored, pricetag reads back empty because the refused value never landed, and getPurchasedForMediaID shows the owner. I also check that prefill returns false and that db.transactionDepth() is 0, so a refusal halfway through cannot leave a transaction open. The test needs to cover two records so that a refusal on the first one is shown not to stop the second.